The Export submenu under File offers "В Word...", "В Excel...", "В файл *.csv..." and "В файл *.html...", but choosing any of them does nothing. There is no way to save the disk list or the full content list outside the program. The four entries should export whichever list is on show to a Word document, an Excel workbook, a CSV file or an HTML file. The export should keep the grid's columns and titles. The menu items and the Export submenu should also show a status-bar hint like the other file commands do.

In MainForm::buildActions the four export actions WordButton, ExcelButton, CSVButton and HTMLButton are created with a caption only. They have no status tip, and nothing connects their triggered signal, so the Export submenu built in buildMenus is a set of dead entries. A neighbouring action such as LoadButton gets a description in makeAction, which ends up as the status tip, and the export actions should match that. The Export submenu's own menuAction also has no status tip.

I don't want four export bodies in MainForm, which already carries a lot. The work is the same each time: pick the list that is on show, ask for a file, run an exporter with the progress window up, and report a failure. So I'm putting it in a separate ExportCommands QObject that is a child of the main window. It reads dataModule(), isDiskPage() and the grids named DiskGrid and AllConGrid, and it never changes the form. MainForm creates it right after buildActions, because action() must return the actions by then, and wires the four triggered signals to its slots. A forward declaration, the m_exportCommands member and an exportCommands() accessor go in the header so tests can reach the object.

Edge cases matter. A second trigger while an export runs has to be ignored, which a busy flag handles. The query row-change notifications have to be attached again even on an early return, which a scope guard handles. A failed export must leave no file behind, and an existing file must stay as it was. A test should check four things. Triggering each action reaches the matching slot. Each action carries its status tip, and so does the submenu. A re-entrant trigger is a no-op. After an export that fails or is cancelled, the notifications are attached again.